The language dialog needs a pointer to the main window just so it can relabel that window. Captions are looked up by object name, so a renamed control is missed without any error. The dialog should relabel only itself, and the main window should relabel its own captions. A renamed control should break the build.

Today LanguageDialog takes a mainWindow argument and keeps it in m_mainWindow. Its applyCaptions calls the free applyCaptions(dialog, mainWindow). That function walks a fixed table of Caption entries, each tagged Dialog or Main and naming its target by object name, or leaving the target empty for a window's own title. So the dialog depends on the main window's insides, and a misspelt or renamed target is probably skipped quietly. I would rather reach each control through the generated Ui members. The dialog can call applyDialogCaptions(this, *m_ui), which fails to compile if a member disappears. The main window's captions can go in a template, since its form belongs to a later layer. With that, m_mainWindow and the extra constructor argument are no longer needed.

After the dialog applies its captions it still emits captionsApplied, and the main window relabels itself in its own applyCaptions. Whatever wiring the main window has to captionsApplied, and the call sites that still pass a main window, still need a look. The tests should call both d.applyCaptions() and f.applyCaptions() for each language, including NotChosen. They should check that the controls keep their form texts until a language is chosen.